Zooming an axis to a view narrower than a double can resolve, such as 1 to 1+1e-15 or 1e18 to 1e18+128, or to a view wider than any finite number, can hang or give runaway ticks. Such views should finish quickly with at most a few ticks, none far outside the view.

In linearTicks, the loop counter k is a double that starts at ceil(from / step) and increases by one while k * step stays within to. When the span is tiny next to the magnitude of the values, from / step passes 2^53. Then ++k no longer changes k, and the loop never ends. A span like -1e308 to 1e308 overflows, so niceStep probably returns something non-finite, and the arithmetic stops meaning anything.

I return no ticks when step is not finite, or is not above largest * 1e-14. At that point the labels would be beyond the digits a double holds. Clamping k or switching to integers would still spin or overflow, so instead I count k as an integer offset from the first multiple. I also cap the loop at 4 * count + 1 iterations as a backstop. A test should cover these extreme spans, probably through axisOver. It should require a bounded tick count and that every tick lies within the view widened by one span on each side.